The LAN station test runs four simulated headsets on four tester ports at once, but all four are the same kind of chip. Real benches mix families: QCC chips keep their trim in configuration-store items, while BlueCore chips keep it in persistent-store key 502. The test should cover both families side by side, and it should give the station the configuration database that the QCC headsets need.

At the moment the fixture builds each headset from an identity that holds only the stored trim, the crystal error and an address. The station is then run with `--parallel 4`, a station name, a records folder and `--json`. Because no chip name is set, every headset is the same family. So nothing checks that one run can calibrate QCC and BlueCore headsets together, with each one's trim kept in its own store. I plan to set `identity.chipName` on each headset: odd indices get "BlueCore" and even ones get "QCC5141", which gives two of each. The QCC path goes through the engine's configuration cache, and that cache needs a database in "FILE:SET" form. So SetUp writes a small hydracore_config.sdb into the test folder.

I pass `--config-db` with an explicit path rather than depending on the default. The default looks in the current directory, and the test's working directory is not the temporary folder, so the default could miss the file or pick up the wrong one. The file's contents are probably unimportant to the simulator, since the other test writes the same placeholder text. The existing assertions on four converged records should still hold. If the test can see which store each family ends up using, it should also check that the QCC headsets wrote the configuration items and the BlueCore headsets wrote key 502.